When a JPEG or PNG is loaded into a graph whose pixel format the decoder cannot write directly, the loader decodes the whole picture into a full-size temporary image before converting it into the graph. For tall pictures loaded as memory images this costs a second whole-picture buffer and a conversion pass over memory that has long left the cache. Such graphs should be filled a band of rows at a time as decoding proceeds, with the result byte-for-byte identical to today's. Graphs where that cannot work, and small pictures, should keep working as they do now.

Today PlaceInGraph has two outcomes. If the picture is colour and LockStraightRows finds the whole surface in a format DecoderWritesFormat accepts, the rows land in the locked pixels, and for a memory image RowsDone builds the premultiplied copy and run map a band at a time via AddMemImgExtrasRows. Otherwise PlaceDecodedRowsInImage allocates a GraphImage of the full height, and FinishGraph later pushes it through the colour-converting transfer. That second outcome is the one I want to improve. Every grey picture and every 16-bit screen target holds the whole decoded picture and then converts it in a single cold pass.

My plan is to keep the same transfer but feed it a small piece at a time. The decoder writes into a GraphImage only one band tall. Each time a band fills, or the last row arrives, I run BltGraphImageToMemImg for that band at the band's destination row, then add the extras for those rows. I could widen DecoderWritesFormat so decoders emit more formats directly, but that would duplicate the conversion logic and risk bytes differing from what the whole-image transfer produces. Reusing the same transfer keeps the output identical by construction. I will rename the band-size constant so it covers both uses, and share the rows-per-band arithmetic in a small helper.

This only works under some conditions. The decoder must write each row exactly once, top down, and report each as done. PNG's loop calls rowsDone only when there is a single pass, so interlaced files cannot use bands. I will add a rowsInOrder flag to DecodedHeader: PNG sets it when the file is not interlaced, and JPEG sets it false. The target must be a whole non-texture surface. I will pull that check out of LockStraightRows into a shared helper. The target must also be a valid memory image without a palette. A palette image's key and palette count depend on the whole picture, so it keeps the whole-image path. A picture that fits in one band also keeps that path: banding gains nothing there, and that transfer already makes the extras.

The decoder side needs a new bandRows field in DecodedRows. When it is non-zero, row y is written at offset y % bandRows. PlaceDecodedRowsInImage must reset it to 0 so every other caller behaves as before. I size the band from the decoded stride, using DecodedPixelBytes in file form, rather than the destination pitch, because the band buffer is what should stay in cache. The band image also needs RefreshColorDataSpareBits called before any transfer, just as the whole image gets it in FinishGraph.

The edge cases are in RowsDone and FinishGraph. A band converts when rows minus bandTop equals bandRows exactly, or when rows reaches the height, which handles a short last band. In FinishGraph, banded and locked graphs share the ending: EndMemImgExtras and SetSurfaceColorKey on the right surface data, with unlocking only for the locked case. If bandTop falls short of the height, some rows were never converted, so I return failure rather than leave a partly filled graph.

The existing test already compares every screen's graph against the reference transfer. It also checks from the log that no whole decoded image is made when rows go straight in. I will add PNGs taller than one 32 KiB band: one that splits into exactly two bands, and others whose last band is short, covering colour, colour with alpha, and grey with alpha. The test should expect no whole image whenever a tall case loads as a memory image, while the bytes still match the reference.